The swap-race test defines its own helpers that find a user number and a system group number nobody on the machine has. Other root-only tests now need the same numbers, and the profile test also needs an unused system user rather than a fixed one. These lookups should live in one shared test-support place so every attack test picks its numbers the same way.

Today the swap-race test keeps two file-local functions in its anonymous namespace. unusedUid scans 61000 up to 62000 for a uid with no passwd entry, and unusedSystemGid scans 990 down to 501 for a gid with no group entry. Each returns 0 when nothing is free, and SetUp skips in that case. The new planted-profile-link test needs exactly this pair. The profile test, which used a fixed 65533 for its owner, needs a free system uid below 1000, because an ordinary user's directory is now refused to root. Copying the helpers a third time would let the ranges drift apart.

I am moving them into the testenv namespace in the shared fork-check support header, since that is where the fork-and-drop helpers already live. The header gets pwd.h and grp.h, and I am adding unusedSystemUid with the same 990-down range. This file then includes support/forkcheck.h and calls testenv::unusedUid and testenv::unusedSystemGid. The ranges and the 0-means-skip rule stay as they were, so the test behaves as before. Its attacker and group simply come from the shared place.